The precise holiday calculator's HolidayDay still carries its kind as a bare integer and its month, day, week and weekday as loose fields. The day store and the table calendar now use typed day kinds and one shared day rule. HolidayDay should describe a holiday the same way, so the precise and table calendars agree without converting field by field.

HolidayDay currently holds an int32_t Kind plus separate Month, Day, Week and DayWeek fields. A Monday holiday keeps its Monday number in Week and 1 in DayWeek, and other holidays leave both at 0. TKHDay has moved to a TKDayKind Kind and a TKDayRule Rule, and the table calendar builds records from rule initialisers. The precise side is now the odd one out. Every place that hands its days to the store probably has to copy fields and cast kinds. I'm replacing the five ints with a TKDayKind defaulting to dkNone and a single TKDayRule, and including calc/day_rule.h. Text and OnEquinox stay as they are.

Every reader and writer of HolidayDay's Month, Day, Week and DayWeek in this calculator has to go through Rule instead. Kind comparisons need checking too. The table calendar compares against NationalHolidayKind(...), so the precise rules probably need the same mapping instead of raw numbers. A test should pin that a Monday holiday keeps Week and DayWeek 1 in its rule. It should also pin that equinox days still set OnEquinox, and that substitute and citizens' days get the right kinds.